Workspace symbol search is slower than it should be on large projects. Every query walks every file's entries one by one. It tests each entry's case-folded text even when several entries in a file share the same text, as a routine's declaration and its body do. Each query also works out again which files to visit while holding the index's lock. Queries should scan less memory and repeat no matching work. Later queries after an unchanged index should be cheap, and results must stay exactly the same.

Today each `FileSymbols` keeps a `keys` vector beside `symbols`. Every `SearchKey` holds a byte mask of its folded text plus an offset, length and `nameStart` into `folded`, so a query tests the mask and then matches the text once per entry. A routine declared and defined in the same file gets two entries with the same text and name split, and that work is done twice. The query also gathers the files it visits from `files_` under the shared mutex every time.

I will move the mask out of `SearchKey` into a new per-file `SearchText`. Each `SearchText` stands for a distinct text once, with a run in a `holders` array listing the entry numbers that share it, kept in entry order so results come out in the same order as before. The builder groups entries on the written text plus `nameStart` when it hands the file over. Grouping by folded text alone is not enough: two texts that differ only in case fold the same but are different symbols.

For the file list, a `Snapshot` keeps the files that have entries, in path order, with a symbol count. It is built at the first query after a change and cached behind its own `snapshotMutex_`, because it is filled in from const query paths. Every change to `files_` (replace, erase) probably has to drop `snapshot_`, and I need to check each writer. Tests should cover a declaration and body pair that matches once but still yields both entries in order, texts differing only in case staying apart, and a query after an edit seeing the new file set rather than a stale snapshot.